On scans of around a million files, the window stops answering for noticeable stretches while the checksum cache fills up. Clicks wait until the cache finishes growing. The cache should keep growing without freezing the window, so large scans stay responsive throughout.

The checksum cache keeps one absl::flat_hash_map from FileId to Record. Store, Prefix and Full each reach it through records_[id]. When that table passes its load limit, it rehashes every record in one go. With a million files, that single rehash takes long enough to stall the UI. I want each grow to move only part of the records, so I split the table into sixteen shards and pick the shard from the top kShardBits bits of FileIdHash. I use the top bits, not the low ones, because a flat_hash_map probably leans on the low bits to place entries inside a shard, and reusing them would bunch the keys. Each shard grows on its own, so no single rehash moves more than about a sixteenth of the records.

A single RecordOf helper keeps the three callers unchanged apart from the lookup. Clear has to loop over every shard. Records are still created on first lookup, as operator[] did before. This only holds if FileIdHash spreads its upper bits well, and that still needs a check. A test should confirm that lookups across many FileIds hit the same Record each time and that Clear empties every shard. The benchmark's long-wait report can show whether the stalls get shorter.